The text-encoding tests only build on Windows. They include windows.h unconditionally and rely on a test prompt helper that is modelled on Windows message boxes. We want this test file, and the suite around it, to compile and run on other platforms too, so the core file-handling logic gets checked everywhere.

Today this test file includes windows.h with no guard and pulls in the ScriptedPrompt support helper. Elsewhere in the suite, that helper is built around MB_ flags, IDYES-style answers and an owner window. Those tests are moving to a platform-neutral recording helper with MessageIcon, MessageButtons and MessageAnswer. So this file needs the new support header, and its local prompt object needs the new type. I keep the variable name prompt so the body stays unchanged. Here nothing checks box types, so swapping the type is enough. In the sibling files, the icon and button checks turn into enum comparisons.

I wrap windows.h in an _WIN32 guard rather than dropping it, since other code here may still need it on Windows. I also sort the core includes alphabetically. The tests should still pin down the same things: Windows-1252 is used when it holds every character, otherwise UTF-8, and files written by earlier versions read back the same and stay byte for byte.